Signal and finish handlers in the graphics engine run like interrupts, on whichever thread runs the batch. Today only the engine's own syncs (list sync, draw sync, waiting for idle) refuse to run from inside one. Any other wait a handler makes can never end, because that thread holds console time. This applies to delaying the thread, waiting for vertical blank, and sending to or receiving from a message pipe. Every such wait called from a handler should be refused at once with the illegal-context error, and the list and the run should carry on.

Today the engine marks a thread as busy with a thread_local flag, inBatch. runHeadBatch sets it just before runBatch and clears it after. listSync, drawSync and waitIdle check it and return ERROR_ILLEGAL_CONTEXT, which the engine defines in its own anonymous namespace. The flag covers the whole batch, not just the handlers. It is also private to the engine, so no other service can ask whether it is being called from a handler. A module's signal handler that calls sceKernelDelayThread, sceDisplayWaitVblankStart or a blocking message-pipe call therefore just waits. The thread running the handler is the one that holds console time, so the wait never ends.

The knowledge "I am inside a handler" belongs to the kernel side, not the engine. I want a small shared header with an inHandler() query, a scope object that marks a handler call, and refuseWaitInHandler(name). That last function returns the error and probably records which service was refused and from which handler, so a run reports why something failed. ERROR_ILLEGAL_CONTEXT moves into the common errors header next to the other kernel errors, so every service returns the same value. I could keep inBatch and export it, but it marks the wrong span. The illegal context is the handler, not the batch. Scoping the mark to callHandler is exact, and it lets the scope carry a name: "the graphics engine's signal handler" or "the graphics engine's finish handler".

Inside the engine, callHandler takes that name and opens the scope only when there is a handler, and the inBatch set and clear around runBatch go away. The sync functions check inHandler() instead and pass their own names. The per-list list.inBatch field stays; it is a separate flag under the mutex and still governs list state. Each waiting service entry point gets the same one-line guard before it blocks: sceDisplayWaitVblankStart, sceKernelDelayThread, sceKernelSendMsgPipe and sceKernelReceiveMsgPipe. The try variants never wait, so they stay as they are. The header comment describing handlers needs updating to say any wait fails, not just a sync.

The mark has to be thread-local and nest correctly. The scope should restore the previous state rather than clear it, in case handler calls ever nest. A batch can run on the engine thread or on a sync caller's own thread, and the mark must land on whichever one calls the handler. The refusal happens before the service looks at its arguments, so a pipe that could be served without waiting is still refused. That is intended: the rule is about where the call comes from, not whether it would block.

I also need to check that the recorded refusal does not itself take a lock the batch runner already holds. That would deadlock in the very spot this work is meant to fix. runHeadBatch drops the engine mutex before runBatch, so the sync checks, which come after they take that mutex, do not wait on the batch runner.

The test should cross every waiting service with both handler kinds and both runners: the sync caller running the list itself, and the engine thread running it while the caller sleeps. In each case the call should return the illegal-context error, console time should not move across the call, the handler should run exactly once, and the list should still finish and run its later commands. The pipe should be set up with both room and a waiting message, so the refusal is clearly about context.